Several camera tests hand the camera manager callbacks that capture test-local variables by reference. These are the completion counters for attaching a preview, the "completed" flag, and the permission answer along with its on-main check. If a callback fires after the test has returned, for example because the wait timed out or the manager finished late, it writes to a dead stack frame. That can crash or corrupt a later test far from the real cause. The callbacks should keep whatever they write alive on their own, so that a late call is harmless and the assertions stay the same.

Right now AttachWhileTheSetUpIsQueuedOnlyMovesTheView keeps a std::atomic<int> on the stack, and both addLayerPreviewToView completions increment it through [&]. AttachingToASecondViewMovesThePreviewAndCompletesAtOnce does the same with a plain bool. Permission's AnswersOnTheMainQueue captures a std::optional<bool> and a bool by reference inside the askUserForCameraPermission callback. The manager queues set-up and calls back through the main queue, so most of these callbacks run asynchronously. The test only waits for them through until(...). If until gives up, ASSERT_TRUE returns from the test body while the manager still holds the lambda. When the lambda runs later, it writes through dangling references.

The fix is to make each callback own its state. For the counter I can use a shared_ptr<std::atomic<int>> captured by value, because the two completions may come from set-up work and should stay atomic. For the completed flag I'll use the shared helpers from support/LateCallbacks.hpp, zttest::flag() and zttest::raise(...), which the other test files are adopting for the same reason. That keeps this file consistent with them. For the permission case the answer and the on-main bit belong together, so I'll wrap them in a small local struct held by shared_ptr and capture that, rather than using two separate shared pointers. I'll add <memory> and <optional>. std::optional was already in use here without its own include.

Another option is to make the fixture tear down or drain the manager before locals go away. That depends on ordering in the fixture's destructor, and it still fails when an assertion leaves the test early. Having the callback own its state is local and easy to check. The until(...) predicates can keep capturing by reference, because they run synchronously inside the test's own frame.

The "at once, on this thread" case matters. That completion is expected to fire inside addLayerPreviewToView, so EXPECT_TRUE(*completed) has to be read straight after the call, with nothing pumped in between. The shared flag keeps that behaviour. In the permission test, heard->onMain must be set inside the callback, so the isCurrent() check still describes the thread the callback actually ran on. The counter test still needs exactly two completions and a single set-up, and those checks stay unchanged.

The assertions stay as they are. Only how the state is held changes, so every check should pass exactly as before. The improvement is that a timed-out wait no longer leaves a time bomb for the next test. The other suites in this tree (run-loop, manual clock, sign-up model) are getting the same treatment. Any remaining [&] callbacks passed to asynchronous APIs elsewhere probably still need a look.